The Snowflake destination code defines helpers with generic names: a client config builder, a secrets converter, a recursive Z-coordinate check and a staging result struct. Other code with the same short names, such as other connectors or the Snowflake source, can clash with them when sources share a translation unit or a link, and that breaks the build. I want every helper in the Snowflake destination to have a name that is clearly Snowflake's own, so it cannot collide with anything else. Delivery, probing and geometry checks must behave exactly as they do today.

Right now the Snowflake destination file has a handful of helpers with bare names. `ClientConfig` maps a `SnowflakeDestConfig` onto `sf::Config`. `ClientSecrets` maps our `Secrets` onto `sf::Secrets`. `HasZ` walks a GeoJSON coordinates array and reports whether any position holds more than two numbers. `Staged` is a struct carrying the load path and the `sf::Field` list that `StageSnowflakeNDJSON` returns. Several of their neighbours already carry the destination's name, such as `SnowflakeInternalError`, `CheckSnowflakeGeometry`, `StageSnowflakeNDJSON` and `DeliverSnowflake`. The bare ones are the exceptions.

Those generic names are the problem. Other connector files probably define their own `ClientConfig`, `HasZ` or `Staged`. If several sources are compiled together, as in a unity or jumbo build, two definitions with the same name in the same scope become redefinitions. Even a file-local anonymous namespace doesn't prevent that, because the anonymous namespaces of concatenated files merge into one. The Snowflake source file has the same issue with `FeatureFile` and `SecretsOf`, and it is being renamed alongside this one. I'm not changing behaviour here, only identity.

I could wrap each file in its own named inner namespace, or mark things `static`. `static` doesn't help the single-translation-unit case. A named namespace would work, but it adds a layer that every call site would need to qualify or import, and it clashes with the existing style. The file already signals ownership with a `Snowflake` prefix. So I'll rename them to `SnowflakeClientConfig`, `SnowflakeClientSecrets`, `SnowflakeHasZ` and `SnowflakeStaged`. That matches the neighbours and keeps call sites readable.

Every use has to move with the definition, or the old name will either fail to resolve or silently pick up someone else's helper. `HasZ` recurses into itself, so the inner call must change too. `Staged` appears in several places: the return type of `StageSnowflakeNDJSON`, the local `staged` aggregate, the explicit return type of the `fail` lambda, and the `MIRELO_ASSIGN_OR_RETURN` in `DeliverSnowflake`. `ClientSecrets` and `ClientConfig` are called in both `DeliverSnowflake` and `ProbeSnowflake`. The longer type name pushes the `StageSnowflakeNDJSON` signature and the staged initializer past their old alignment. I may reflow those continuation lines, but the argument lists stay identical. I still need to grep the project for any other reference to the old names, such as a test that reaches these helpers through a header. If one exists, it must follow.

As for edge cases, the renamed `SnowflakeHasZ` must keep its exact logic. Non-arrays return false. An array whose first element is a number is a position, with Z present when its size is greater than two. Otherwise it recurses into each child. The `snowflake_geometry` error text in `CheckSnowflakeGeometry` stays untouched. The redaction list built from `client_secrets.AllSecrets()` is also unaffected, since only the converter's name changes.

For testing, the main check is that the whole project still builds in whatever combined mode triggered the clash, with no leftover reference to the old names. Behaviour should be pinned by the existing end-to-end Snowflake delivery and probe tests passing unchanged. That includes Z-valued geometries still being rejected with `snowflake_geometry` and replace and append deliveries still writing the expected row counts. A new case checks that a failed move after upload leaves the target table's row count where it was. That test isn't about these renames, but it should keep passing through the renamed staging path.